When the server answers a yes/no question with something that is neither, such as null or a packet, the client quietly reads it as "no". That hides server faults and leads to wrong decisions. Such answers should fail with a clear error naming the method.

Today a yes/no server result probably goes straight into answerAsBool, which lives in working_sequence.h. For an odd shape like null or an object, it most likely yields false, so a broken reply looks like a real "no". This file already has resultElement, which checks a result array and throws a runtime_error in Portuguese, naming the method and the missing element. I follow that pattern with a companion, resultFlag, declared in the header next to resultElement with a comment that a non-answer is an error and never a "no". It accepts booleans, numbers and strings, which are the forms answerAsBool already interprets. It hands those to answerAsBool and throws for anything else, with the message "Resposta inesperada do servidor em <method>: sim ou não era esperado."

I keep answerAsBool as it is because other callers may rely on its lenient reading. Wrapping it keeps the strictness limited to server results. Call sites that read flags from results still need a look, so they can switch to the new helper. Tests should pin down three things: null, arrays and objects throw and the message names the method; true and false pass through; and numeric or string answers give the same result that answerAsBool gives.